Reading a file's head currently gives a plain yes or no. A file whose head cannot be read looks the same as a file that is not a sectioned file or does not exist: the read may fail, come back short, the file may be unreadable, or its state may be impossible to learn. Because of this, callers such as opening a section file or asking its type report "not a sectioned file" when the real problem is an I/O error. The head reader needs to tell the three cases apart: read, not a sectioned file or not there, and could not be read. Callers can then report a read fault honestly, and they answer normally again once reads work.

Today ReadFileHead returns a bool. It asks RegularHostFile for the host path, which is cleared when stat fails or the entry is not a regular file. It then opens the file through the real VFS and sets ok only if the size is known, the size is at least kPrefixSize, the read succeeds, and HeadValid accepts the prefix. Every failure along the way collapses into false. A stat that fails with EACCES or EIO looks like a missing file. A failing xRead looks like a file that is too short or has a bad magic. A failing xOpen looks like nothing there. The bool has nowhere to put "error", so callers cannot do better than "no sectioned file".

I am changing it to return int32_t: 1 when the head is read, 0 when there is no sectioned file or no file, and -1 when the state cannot be read. The declaration in the header becomes [[nodiscard]] so no caller drops the distinction silently. I considered a separate out-parameter for the error and kept the tri-state instead, because it matches the style of nearby calls that already answer -1 for "cannot be told". RegularHostFile gains an optional unreadable flag. It is set when stat fails with anything other than ENOENT, ENOTDIR or ENAMETOOLONG, since those three really mean "not there". A folder or other non-regular entry is still just "not a regular file", so it maps to 0.

The edge cases need care. If xOpen fails after stat succeeded, the file may have vanished in between. I stat it again and return 0 only if that stat fails with ENOENT, and -1 otherwise. If xFileSize fails, the answer is -1. A size below kPrefixSize is a real "no head", so 0. When the file is long enough, a failed read is -1 and never 0, and only a successful read reaches HeadValid. I also gate the read on win::faults::ReadAllowed(0, sizeof p) so tests can inject a failure exactly at the head. The head is copied out only when the result is 1, and the file is closed on every path after a successful open.

Callers have to follow. In the section-file code, probably a small HeadOf wrapper turns -1 into ERROR_READ_FAULT. It reports ERROR_INVALID_DATA when the file exists but is not sectioned, and leaves the last error alone when the file is absent. OpenSectionFile, IsSectionFileOfType and GetSectionFileType go through it. Any other caller of ReadFileHead still needs a look. The test should plan a read failure on a long non-sectioned file and check three things. Open, type and of-type calls fail with ERROR_READ_FAULT. A missing path does not report that error. Once the planned failure is cleared, the answers return to normal.